When a record is being added or edited in a record window (the site window or the bird window), ending the program or closing a window goes ahead with no question asked, and what was typed is lost silently. The program should instead bring that window forward and ask whether to store the record, drop it, or go back to it. Closing should go on only if the record was stored or dropped. A stored record that Update refuses should keep the window open.

A record window already has the two commands this needs. recordCommand(3) is Update and stores the pending record. recordCommand(2) is the third button, which reads Delete and changes to kCancelCaption while an Add or Edit is pending; in that state it drops the record. That caption is also the simplest reliable way to tell whether something is pending, so I'll read a pending record from m_buttons[2]. I won't keep a separate flag that could drift out of step with it. The prompt shows the window first (show, raise, activateWindow), because with both windows open the user must see which record the question is about. EditMode tells ADD from EDIT so the wording fits each case. The buttons are Save, Discard and Cancel, relabelled &Update and &Discard, with Cancel as both the default and the escape button. A stray Enter or Esc then goes back to the record and never loses or stores it by accident.

The awkward edge case is Update failing, for example on a bad date or number. recordCommand reports that itself and the record stays pending, so after Update I re-check recordPending() instead of assuming success. The exit action and the close handlers of both windows probably still need to call this and stop when it returns false. Tests should cover each way of ending (Exit, closing the site window, closing the bird window) against each answer, checking that the question appeared, whether the program ended, and whether the row was stored.